Tests cannot yet exercise library auto-configuration on a media agent. They have no way to say which libraries an agent sees by serial number, what capacity a new mount path reports, or which error codes to expect. Without that, the serial, mount-path and failure cases of library set-up go untested.

The test kit's header already has scripted sections for long operations and detection, each with its own setters and a clear call in reset. ZQMACMediaConfig is gaining AutoConfigLibrary. It takes its library by mount path, serial number or device id, and fails for an unknown media agent, an unknown serial, a name in use or a database failure. The serial path depends on what an agent "sees". A new mount path also has a media-side capacity. Neither has a knob today. I'd rather give tests a small replaceable list of visible libraries, each with agent, serial, vendor and model, than have them seed database rows by hand. I'll follow the detection section's style and add three named error codes so tests can compare exact values.

The call also needs to be journaled under "AutoConfigLibrary", with the password's length only. Injected failures must come back as the instance's last error. The shared reset has to clear the visible list and restore the default capacity of 5,120,000. Tests should pin down each error code, that nothing is stored on failure, the journal fields, and that an existing library is reused when its serial is seen.